When the user picks an icon set, only the main window's buttons show its pictures. The buttons of the edit window and the preview window keep the built-in glyphs, both for the set chosen at start and for any set applied later. All of these windows should show the chosen set, so the program looks consistent.

Today both LoadIconSetAtStart and ApplyIconSet record iconSet_ and then call s_.mainWindow.LoadGlyphFiles with the set's folder, and nothing else. The edit and preview windows are made elsewhere, in DesktopProgram::CreateEditWindows, so the options host has no reference to them and cannot pass the folder on. I don't want the host to own or know those windows, so I'll give it a callback, in the same style as showQuickStart. It fires after the main window has loaded the glyphs, and the program wires it to call LoadGlyphFiles on editView_ and previewView_. The call is guarded, because the callback is unset before those windows exist.

There is an ordering catch. The set chosen at start is probably loaded before CreateEditWindows runs, so the callback misses it. The host therefore needs to report the active folder, empty when the built-in glyphs are in use, and the program applies that folder right after it hooks up the callback. When the set is cleared back to the built-in glyphs, the early-return branch of ApplyIconSet does not fire the callback. That branch still needs a look to see whether the other windows should revert as well. A test should cover both cases: a set chosen before the edit windows exist, and a set applied after they exist. In each case the edit and preview views should receive the folder.